The Linux i2c-dev host sends every chip request straight to whatever address the caller names. It selects that address and transfers, with no check of what answers there. On a machine whose adapter carries other devices, telvmon can therefore read or write registers of a chip that is not ours. When a kernel driver already holds the address, the request just fails and nobody learns why. Requests should reach only chips that identify themselves as ours. The reason for any refusal should be kept so the monitor can explain it. An environment override should exist for setups where the check must be skipped.

Right now `I2cDevHost::Control` takes the lock, checks that the fd is open, and issues `I2C_SLAVE` for `request[kAddress]`. It then issues `I2C_SMBUS` with the caller's arguments. Any failed ioctl is simply a failed transfer. Nothing confirms that the device at that address is one of ours. An EBUSY from `I2C_SLAVE`, which means a kernel driver owns the address, is indistinguishable from any other failure. The host also does not know its adapter number, so it cannot look up which driver is bound there.

I want the gate inside the same critical section that already covers selection and transfer, so a sampler request and a caller request still cannot interleave. An `Admitted(address)` step runs before the usual select-and-transfer. On the first request for an address after `Open`, it selects the address and reads the maker register (0x3E) and the own-address register (0x48) as SMBus byte-data reads. It hands the two values to `Identifies` from the identity header. The verdict is cached per address in a 128-entry array, which covers every 7-bit address, and `Open` resets the array to unknown. A refused chip stays refused until the adapter is reopened. An accepted chip costs nothing on later requests beyond the select and transfer it always needed. I considered identifying every address once at open time, but that probes addresses nobody asked for, which is exactly what I want to avoid.

The cases need care. If either identity read fails, I leave the entry unknown rather than caching a refusal, because a chip that did not answer once may answer later. I record a no-answer refusal and fail the request. If the select returns EBUSY, a helper `Select` records a driver-bound refusal. When the constructor got an adapter number (the new `adapter` argument, defaulting to -1), it names the driver via `BoundDriver`; otherwise it says the name is not known. The refusal text goes into fixed-size buffers through snprintf. On acceptance I call `ForgetRefusal` so a stale reason does not linger. `TELV_I2C_FORCE=1`, read with `secure_getenv` at open time, skips identification entirely. The flag is sampled in `Open`, not per request, so behaviour is stable for the life of the handle.

Elsewhere, the header gains the members, the enum and the wider `path_` buffer. The monitor's error path uses the recorded refusals to explain failures. The fake kernel needs a way to make a chip identify itself, an LM81 helper that sets 0x3E to 1 and 0x48 to the address. Existing request tests must seed chips that way or they will all be refused. Callers that construct the host should probably pass the adapter number; that still needs a look.

Tests should pin the ioctl sequence for the first request: select, read 0x3E, read 0x48, select again, then the caller's transfer, five calls in all. A second request for the same address should be just the select and the transfer. The failed-ioctl test now meets its failures during identification, and its expected call counts should be checked against that. I also want tests that a chip with the wrong maker or own-address is refused and stays refused until reopen. A silent chip should be retried on the next request. EBUSY should record a driver-bound refusal, and the force variable should bypass the reads.